When a tap picks a subject, the "All subjects" button appears in the hint row. The rows beneath it, including the feather slider, then shift position. A pointer heading for the slider can miss it. The layout below the hint should stay in place whether or not the button is shown.

In buildHintRow, m_allSubjects is created as a small caption-font QPushButton and sits in a QHBoxLayout next to the hand.tap symbol. It is hidden until a pick happens. A hidden widget gives up its space in the layout by default, so the row's size hint probably changes when the button shows or hides. That would pull or push everything below the hint, the feather slider included. The cleanest fix is to tell the layout to keep the button's room when it is hidden: take its current sizePolicy, turn on retainSizeWhenHidden, and set the policy back. I prefer this to a fixed minimum height on the row or swapping in a placeholder. It needs no magic numbers and keeps following the button's real size under the macOS small-size attribute.

The test pins this down. It records the slider's top, mapped into the panel, before a tap, after flushing posted LayoutRequest events. It taps to pick a subject and releases the scheduler, then checks that the hint reads "Keeping one subject" and the button is shown. Then it compares the slider's top again and expects it to be unchanged.